A few statements in the budget end-to-end tests run far past the line width the rest of the code keeps: the line that builds the ASAN_OPTIONS setting, the count of texture-budget refusals, and the check that every pack-key error carries the LoadSysConf message. They are hard to read and stand out in review. These lines should be brought within the usual width, as part of a wider tidying of over-long lines elsewhere, without changing what any test checks or how it behaves.

In PlayAndQuit, the branch that extends the caller's own ASAN_OPTIONS with detect_leaks=0 and quarantine_size_mb=16 sits on one line with its condition. The texture-budget test declares refused and calls CountStarting with a long expected prefix on the same line. The pack-key test puts a whole EXPECT_EQ, including a Japanese message literal and errors.size(), on one line. Each runs well past the column the surrounding code respects. Nothing is wrong with how they behave. The problem is only that they are too long, and other files are getting the same treatment in this pass.

The one thing I must not do is split a string literal. These literals are prefixes matched against logged error lines, so breaking them, or joining adjacent pieces that could pick up a stray space, risks changing what CountStarting counts. Instead I break at the syntax around them. The if-body moves to its own indented line. The refused initializer moves after the "=". The second argument of EXPECT_EQ goes onto a continuation line aligned under the first. The Japanese literal is wider on screen than its character count suggests. That is another reason to leave it whole and move only errors.size() to the next line. The if-statement keeps no braces, which matches the single-statement style used elsewhere in the file.

No behaviour changes, so there is no new test to write. The existing budget tests still need to pass with the same expectations: at least 10 refusals for the 8192x8192 picture, 32 error lines for the pack keys, and the frame count past kQuitYesFrame. They also need the same environment passed to demo.Play. A build and a run of this suite are enough to confirm the rewrap left everything intact.